The client card wires its five plot actions (show, edit, add as owner, add as plot, delete) to the plot editor using bare numbers 1 to 5. The meaning of each code is hidden and easy to break. The mapping should read by name and behave exactly as it does now.

In polaczAkcje the card builds a table of std::pair<QAction*, int>, pairing AC_Dz_Pokaz, AC_Dz_Popraw, AC_Dz_DodajJakoWl, AC_Dz_DodajJakoDz and AC_Dz_Usun with 1, 2, 3, 4 and 5. It then hooks each action to dzialkaZKarty(this, tryb). Whatever dzialkaZKarty does with those ints is not visible from this site, so a reader has to look it up, and a slip in the order would go unnoticed. I want to replace the literals with named mode values: Pokaz, Popraw, DodajJakoWl, DodajJakoDz, Usun.

The named values must equal the old numbers, so that dzialkaZKarty receives the same codes. They must also still convert to int. I am leaving the pair's element type as int, so a scoped enum would not compile here without an explicit cast. An unscoped enum or integer constants keeps the change small. Retyping the pair and dzialkaZKarty to take the enum would give stronger typing, but it would spread the change into the plot editor's signature. That is a separate step. I should check whether other callers of dzialkaZKarty, or the function itself, still use raw numbers, and switch them to the same names. A test should pin each action to the same mode value it had before, 1 through 5 in that order.